An earlier release could record a pending-update note under the name the port had at that time. For a serial/by-id port that name is something like "ttyACM0". If the same PLC now comes up under another name, that note is missed. A half-written PLC then goes unflagged, and a successful verification leaves the old note behind.

A note left under any name that reaches the PLC's device now should count as the PLC's own. If the notes cannot be read, the PLC should be treated as possibly unverified rather than as clean.

Today `IdentifyPlc` sets `m_unverifiedBefore` from `Pending().anyMarked(NoteKeys(m_plc))`. Those keys are only the ones derivable from the PLC's current identity. An older "port:<name>" note whose name is an alias of the same device never matches. `RestartAndVerify` clears only `OwnNoteKeys`, so such an alias note also survives a verified update. Matching can't be done on key text alone. Only resolving each marked name to its device node and comparing that with `plc.facts.device` tells me the note belongs to this PLC. So I read the marks once and let a helper in the ports code, `aliasNoteKeys`, pick the matching names through `m_env.deviceNodeOf`. The connect dialog does the same check with a lambda that adds the serial device prefix.

The alias keys are kept in `m_aliasKeys`. They are added to the `anyMarked` query and to the `clearAll` set on a Verified verdict. If `marks()` comes back empty-handed (unreadable), `m_unverifiedBefore` becomes true and no aliases are kept.

Tests should cover these cases. An alias note resolving to the same device flags the PLC and is cleared on verification. A note on a different device is ignored. A PLC with an empty device gets no aliases. Unreadable notes count as unverified.